The class that owns the stored substitutions in 代课信息 is named SubstitutionRecords. That sits awkwardly next to the SubstitutionRecord values it saves, so readers confuse the store with the data. The class should be renamed so it reads as storage. Its behaviour must stay exactly the same.

Today SubstitutionRecords saves a batch of SubstitutionRecord values in one transaction. It also adds the single blank row the clerk fills in, reads the 代课人/被代人/日期 columns for the people count, and hands out the row source for the records grid. The name differs from the record type by a single letter. At call sites like the people count here, `SubstitutionRecords(db).people()` reads as if it works on a list of records, not on the table that holds them. I am renaming the class, its header and its source file to SubstitutionStorage. A rename is all this needs. Splitting the class or turning it into free functions would also touch the notifier handling, and nothing calls for that.

Every user has to follow the rename. That means this counting code (its include and the Tables::Substitutions entry), the substitution window's grid, save and add-blank paths, and the tests, which should keep their assertions and only get the new class and suite names. I still need a look at the build files so they list the renamed sources. The existing tests already pin the behaviour: duplicate detection and its message, quoted names, one unfinished row, and single notices from the grid.